The GUI test for the "Alt or Super" texture drag key cannot press Super the way a real keyboard does. wx's simulator sends a different key for WXK_WINDOWS_LEFT, and only wx's own key state reads that key as Super. As a result the test does not prove that a real Super drag moves the texture. The test needs a way to hold and release the left Super key exactly as the keyboard would.

Today the Super-drag test holds the key with wxUIActionSimulator's KeyDown(WXK_WINDOWS_LEFT). The simulator does not send the key that the server's keyboard map gives Super_L. It sends another key, and only wxGetKeyState treats that one as Super. The view is moving to a platform check for Super, because GTK's key state knows no Super at all, so the simulated press would probably no longer count. The test helpers already reach X11 through Sym and XDisplay. I will look up XKeysymToKeycode, XTestFakeKeyEvent and XFlush the same way, find the keycode for the Super_L keysym 0xffeb, fake the press or release, and flush.

If any symbol or the display is missing, if the keymap has no keycode for Super_L, or if the fake event fails, the helper returns false. The test can then assert on that result instead of silently dragging without Super. The test should pin down that a drag with Super held moves the texture and does not pan. It should hold both on a bare display and under the openbox window manager.